Writing a CSV file is the one file-writing step not yet handled the way the other file steps are being moved to. It should announce that it is writing and reach files through the step's own handle, so that CSV output is tracked like plain file writes.

Today FileCsvWriteOperation::doOperation opens its TextFileWriter directly on fileSystemFor(scope). The other file steps (FileWrite, FileRead, CsvRead, copy, move, rename, delete) are switching to a per-step object. They take the file system from it and declare up front what they are about to do: reading a path, writing, or a list of files. The loops also check goOn to stop early. The CSV write should match FileWrite: build the step with the "[CsvWrite]" tag, call expectWriting, and open the writer on step.files(). fileSystemFor now seems to hand back a pointer (FileExist uses ->), so the old reference call has to go anyway.

Declaration order is the subtle part. The writer's destructor undoes an unfinished write through the file system it was opened on. So the step must be declared before the writer, which makes it destroyed after the writer, and I'll leave a comment saying so. The early returns before this point create no step, which seems fine. A test should check that a CSV write is reported as writing. It should also check that a failure partway through, in both replace and append mode, leaves no partial file and does not crash on teardown.